The QR code test helpers carry their own copy of the zxing-cpp reading logic: grayscale conversion, decode hints, and copying the result fields into a local struct. Other barcode tests probably need the same decoding for different formats. Reading a rendered image back should work the same way everywhere, and changes to zxing's API should only need fixing in one place.

In the qrtest namespace, Read converts the QImage to Grayscale8 and wraps it in a ZXing::ImageView with the row stride. It sets hints for QRCode only with rotation off, then fills a local Symbol struct. That struct holds valid, bytes, ecLevel, mirrored, orientation, and the sequence index, size and id, and it returns early when the result is invalid. None of this is QR-specific apart from the format flag, so it belongs in a shared zxread helper that takes the barcode format. I'll have Read forward to zxread::DecodeSymbol(image, ZXing::BarcodeFormat::QRCode) and return zxread::Symbol. That keeps the existing call sites in QR tests unchanged instead of rewriting them all against the helper directly.

The shared Symbol needs the same fields with the same defaults: valid false, sequenceIndex and sequenceSize -1. The shared decoder must also keep tryRotate off, because the tests probably check orientation and mirroring. I still need to check that this header includes the new helper's header, and that no QR test names qrtest::Symbol directly. The existing QR round-trip tests should pass unchanged, which pins down that the decoding behaves as before.